The AI immediate transfer supervisor has no tests for a deploy that arrives while its transfer is reserved. Two behaviours are unguarded. First, when a deploy flips the supervisor record's word19, the release must end only the event registrations its own reserve made, no more and no fewer. Second, when deploys name other broker pools, the release must hand back the pool it was actually granted. The AO ground reference, AO DAC transfer and FREQOUT supervisors are getting the same coverage, and this supervisor should match them so a regression shows up here too.

From the existing reserving test, the AI immediate transfer supervisor's reserve registers event kinds, takes the pool and reserves and commits on the primitive. With word19 at 0 the reserve logs "event.registerEvent 1, event.registerEvent 2, immediate.reserveTransfer, immediate.commitTransfer". With word19 at 1 only the reserve and commit appear. Release reverses this: uncommit, unreserve, then unregister whatever kinds were registered. Nothing currently checks what happens when a deploy changes word19 or the pool's name between reserve and release.

The risk is that release reads the current settings instead of remembering what the reserve did. If so, a deploy that sets word19 to 1 would make release skip unregistering kinds 1 and 2, which leaks them. A deploy that sets word19 to 0 would make release unregister kinds that were never registered. The same goes for pools: if release looks the pool up again by the newly deployed identifier, it hands back the wrong one. The contract I want is that a deploy affects only the next reservation, and the release ends what was actually taken.

For the event kinds I'll write one table-driven test with two cases, each with a SCOPED_TRACE. In the first, word19 is 0 at reserve and 1 after the deploy, so release must log the uncommit, the unreserve and both unregistrations. In the second, word19 is 1 at reserve and 0 after the deploy, so release must log only the uncommit and unreserve. Each case resets the broker with nQoSim::resetResourceBroker and builds a fresh tLoggedImmediate primitive, pool and supervisor. It brings the supervisor up with the fixture's bringUp(supervisor, pool, false), clears the log between reserve and release, and checks that the status code stays 0. Clearing the log at the end of each iteration keeps the second case's expectations from seeing leftovers. This mirrors the AODACTransfer test being added for word1, whose polarity is the opposite: there, 1 registers and 0 does not.

For pools I'll reuse the broker pools support header and its expectOnlyTheGrantHandedBack helper. That helper now takes a third naming and identifier, and the AO ground reference test moves to the three-pool form. Here I offer three pools, each holding its own tLoggedImmediate, under "AIImmediateTransfer", "AIImmediateTransfer2" and "AIImmediateTransfer3", with operations {7, 9} like the AO tests. I assert that the setup status is clean and then pass the three settings and identifiers. Three namings rather than two matter because two deploys in a row probably catch a release that remembers only the previous name instead of the granted one. The helper presumably drives reserve, the deploys and release, and checks the broker's handbacks. I'll rely on it rather than re-spell that sequence, so all supervisors share one definition of "only the grant is handed back".

This file needs the new include for the helper. The ChangeDetection and FREQOUT tests gain similar deploy-while-held tests in their own files. Whether the supervisor already behaves this way still needs confirming by running the tests. If it does not, the fix belongs in the supervisor's release path, not in these expectations.

What the tests should pin down is the exact operation strings in order, so that an extra or missing unregistration, or a reordering of uncommit and unreserve, fails. They should also pin down that only the pool first granted goes back to the broker.